When a table is still too wide for the page after being printed smaller, long words are broken at an even share of the page's width. This breaks words in columns that could have held them, and it breaks them more than needed. Only the words that actually keep the table from fitting should be broken, and only where they exceed the width their column really gets.

Today PartePalabrasLargas gives each blank-free word a room. Outside a table, that room is its block's width. Inside a table that is still too wide after EncogeTablasAnchas has shrunk it, the room is an even share of the page's width. An even share ignores how the layout would actually divide the columns. A narrow column with one long identifier gets cut at the same width as a wide text column. Words get broken that would have fit once the other columns gave up space. The table ends up more ragged than it has to be.

My plan is to go iteratively. I break the widest word in the table first, lay the document out again, and repeat until the table fits the page. After that, I check each remaining word against the width its column then has, and break it only if it is wider. One edge case is a table that cannot fit even with every word broken, so the loop needs a stopping point. A test should check that a table with one very long word in an otherwise narrow table breaks only that word, and that short words in other columns stay whole. The header comment on PartePalabrasLargas needs updating to describe this.